The command line misreads some arguments and gives too little feedback. A root-level path that does not exist yet, such as "/o2.cvn" for the results file, counts as an unknown option and is silently dropped. Any unknown "/" word vanishes without a word. At position 4, a stray file named like a number (a shell typo "2>1" leaves a file "1") silently replaces F0. Wanted: such paths stay positional, unknown options are reported, numbers always mean themselves, and the log says when F0 came from a file. Also wanted: "--version", and listings that fail to write should not end with exit code 0.

Today an argument that starts with "/" and is not a known option is positional only when it holds a further "/" or names an existing path. Otherwise IsIgnoredArgument treats it as ignored, with no message. That is fine for "/nosuchoption", but it drops "/nonexist.edf" or "/o2.cvn", which are plainly files. A "." is a good sign of a path, because option words carry none. So I add that to the test and rename the local to looksLikePath. An argument that still fails gets the line "Unknown option /WORD ignored" and keeps its position. The header comment and the IsIgnoredArgument comment have to say this.

At position 4, the current case checks fs::is_regular_file first, so a file named "1" in the working directory outranks the literal number. I move this into a HandleF0 helper. It takes the value as a number whenever TryStrToFloatGuess accepts it, or when no regular file exists, and only otherwise reads the file. Reading always logs something. The line is either "F0 read from file \"name\": value" or, when ReadF0File returns nothing, "F0 file \"name\" holds no number". F0 is still set to what the file gave, possibly empty. The declaration comment for ParseCommandLine should describe this order.

Several smaller pieces belong with this. IsVersionRequest mirrors IsSignalListRequest, checking only the first argument in its "--", "-" and "/" forms. The main program then prints VersionText. I add kExitOutput = 3 so that the signal list and the version listing can report a failed write to standard output, such as a full disk, instead of exiting 0. PositionalArgument returns the argument at a 1-based position, or "" when the position is out of range or the argument is an option or ignored. The purpose is to let a run that stopped at an earlier argument still find its results file. I still need to check where the caller uses it. Because it reuses OptionForm and IsIgnoredArgument, it follows the same "looks like a path" rule as the parser.

The tests should pin down the following. The "/nosuchoption" case now shows the Unknown option line between In and the overwrite line. A new case parses "/nonexist.edf 1 /o2.cvn" into In, Sig and Out. The F0 test runs in its own temporary directory. It covers a plain file, one with a UTF-8 byte-order mark and "F0 = 1.250 Hz", and one holding no number, each with its log line. A file named "1" must leave F0=1 with no file line.